The line-oriented output of pelkarc mishandles names that are not plain UTF-8 text. Listings, formats, progress lines, notices, overwrite prompts and error messages print names either raw or after a lossy UTF-8 conversion. Names made of bytes that are not UTF-8 become ambiguous or unreadable. A control character such as a newline or tab inside a name can break the tab- and newline-separated format that scripts parse. Every name and message that pelkarc prints should come out as one unambiguous line, with odd bytes and control characters written in a visible escaped form such as \xFF.

Right now the command file converts wide strings with a local helper, Utf8, that only calls Platform::Utf8FromWide. It uses that helper for onMessage notices, progress items, the Formats table, and the path and method columns of List. AskOverwrite is worse. It passes path.c_str() straight to a %s, which prints whatever native form the path has. The error reporter in the main file also runs error.message through Utf8FromWide. None of these steps does anything about tabs or newlines inside a name, and a tab or newline in an item path would split a List record into more columns or more lines. Bytes that do not decode, or wide characters the library uses to carry undecoded name bytes, also come out lossy. The new tests expect byte-named entries to list as "x\xFE.txt" and "x\xFF.txt", and a GBK name to list with its bytes escaped where they are not valid UTF-8.

I want a single function, EscapeForLine, that turns a wide string into one printable UTF-8 line and escapes anything that is not printable text. It goes in its own header so the main file's Report can use it too. I could patch each call site or quote only in List, but then notices, errors and prompts would each treat the same name differently. One function gives every output path the same form. For AskOverwrite I first convert the path with Platform::WideFromPath so the prompt follows the same rule as everything else and no longer depends on the native encoding. Once every caller uses EscapeForLine, the local Utf8 helper has no users and can go.

There are edge cases to get right. Characters outside the basic plane have to stay intact as UTF-8 and must not be escaped as halves of a surrogate pair. The library's U+EF80..U+EFFF code points for undecoded bytes should print as \xNN. Bytes that happen to form valid UTF-8 should print as text, which is why C4 B5 shows up as ĵ in the GBK test. Control characters need escaping. A literal backslash probably needs escaping too, or an escape sequence could not be told apart from a real name. Format names and extensions are plain ASCII today, so escaping them changes nothing visible.

The tests should pin down a few things: the exact escaped listing for non-UTF-8 names in both 7z and zip, round-trip extraction that matches the 7zz peer, volume sets whose names are not UTF-8, and a name with a control character that still lists as one record. Whatever other output paths share this format still need a look.